The package tests only check packaging in isolation, not with a real built launcher binary. We want proof that a launcher with a package appended still finds its own package at the correct offset, reads the items back, and still runs normally. If no player is installed, it should report that and exit with 0.

The existing package file tests round-trip contents through a writer and reader and exercise the packer program from a manifest. Nothing yet uses the real launcher executable (KX_LAUNCHER) as the host. So I have no evidence that appending package bytes to a real executable leaves the operating system's loader happy, or that PackageReader::open locates the package at the end of the launcher's own bytes. I'll write the package onto a copy named PenwickDemo and check two things on the reader. First, packageStart() must equal fs::file_size of the unmodified launcher. Second, reading "RUNTIME.PUB" must return the last sample item's bytes.

Then I run the binary itself. I need a deterministic "no player present" situation, so I use env -i with PATH pointing nowhere, HOME set to the temp dir, cwd set to the temp dir, and QT_QPA_PLATFORM=offscreen so no display is needed. The test redirects stderr to a file and expects exit code 0. It also checks that the first stderr line is exactly "PenwickDemo: This application requires KXPlay5.exe", which confirms the program name is taken from the packaged file. The build probably needs to define KX_LAUNCHER for the test target and make writePackagedLauncher available to it; both still need a look.